A printer reached over TCP on Windows is disconnected and reconnected for every transfer. Between two exchanges another process can connect and take the printer, which never happens with a serial port that stays open. A raw command sent while a session is running also opens a second connection, which a printer taking one client at a time may refuse. The connection should stay open for the whole session and be shared by everything in the process that talks to the same host and port. Bytes left over from an earlier exchange should be discarded, and a connection the printer has dropped should be made again.

Today Win32TcpDevice owns its SOCKET outright. OpenTcpDevice splits the host and port, starts Winsock, resolves the address and tries each result through TryAddress. It then wraps the socket in a new device. Close calls closesocket and reports LastSocketError when that fails, and the destructor closes whatever is still open. Since the port layer closes its device after each transfer, every exchange with a TCP printer costs a fresh connect. Between two connects the printer is free for anyone else.

The interface now offers HeldForSession and DropLateInput, and SerialPort keeps such a device idle between transfers. This file has to supply the Windows half. Keeping the device alive inside one SerialPort is not enough, because a raw command probably goes through a different port object and would still dial a second connection to the same printer. So the sharing belongs to the connection itself. I add a small Connection class that owns the socket and closes it in its destructor. OpenTcpDevice keeps a function-local static map from the host-and-port string to a weak_ptr<Connection>. If the weak pointer still locks, the new device reuses that connection. Otherwise it connects and stores the result. The map holds weak pointers rather than strong ones so that the socket really closes once the last device lets go, which is how a session ends. The old body becomes a file-local Connect that returns INVALID_SOCKET on failure, mirroring the POSIX side.

Win32TcpDevice then takes a shared_ptr<Connection> and keeps a cached socket_ for its calls. Close sets socket_ to INVALID_SOCKET, drops its reference and returns true. It has nothing to report, because the real closesocket happens in the Connection destructor, which may run later if another owner still holds the connection. HeldForSession returns true. DropLateInput reads in a loop and throws away whatever arrives. It returns true when recv ends with WSAEWOULDBLOCK and false when recv returns 0 (the peer closed) or fails any other way, which makes SerialPort reconnect. This depends on the socket being non-blocking. I believe TryAddress leaves it that way after the non-blocking connect, but that needs a check, since a blocking socket would hang here.

There are edge cases. The map key is the literal string, so two spellings of the same address get two connections. Expired entries stay in the map as empty weak pointers, which is harmless and small. A reused connection keeps the connect time-out of whoever opened it first, while each device keeps its own timeoutMs for reads and writes. The map has no mutex of its own: this code runs under the library lock like every port, and I note that in the comment.

The new includes are map, memory and utility. The POSIX files make the matching change through TcpConnection, ConnectTcp and DropWaitingBytes, so the two platforms behave alike.

Tests should cover these points. Two opens of the same host and port give one accepted connection on a test server. Releasing every device closes it, and the next open connects again. DropLateInput discards bytes already waiting and returns true. After the server closes its end, DropLateInput returns false, and the next transfer through SerialPort opens a working connection. SerialPort's Close leaves a held, unfailed connection idle and open.